Keyboard and mouse drawing on the canvas get in each other's way. After Space has pressed and released the button, a mouse drag, a lost focus or a newly loaded picture can leave the next Space out of step, so it may not start a fresh drag. The crosshair can stay on screen while the mouse draws. Worse, picking another tool from the keyboard in the middle of a drag ends that drag with the new tool and writes an area whose coordinates are not numbers. Keys and mouse should take turns cleanly, and a drag should always finish with the tool it began with.

Today the canvas carries the whole keyboard pointer. It keeps the cursor place in m_cursor and the keys' held buttons in m_keyButtons. It handles arrows, Space, Enter and the menu key in keyPressEvent, paints the crosshair at the end of paintEvent, installs an accessibility factory so it reads as a drawing area, and writes the tool name and the read-out into its description through setCursorLabel and describeCursor. setPicture resets the cursor and m_keyButtons. Meanwhile Form1's tool clicks mark the button and call m_tools->selectTool unconditionally.

The trouble is that keys and mouse each keep their own idea of whether a button is down. A mouse press and release between two Spaces does nothing to m_keyButtons, so the next Space probably releases where it should press. A focus change while Space holds the button leaves the drag half done. The tool buttons ignore all of this. The mouse cannot reach them mid-drag, but Tab and Space can. The drag then ends under a tool that never set its start, which is where the broken COORDS come from.

I will lift the keyboard pointer out of the canvas into its own object owned by Form1. The canvas keeps only the mouse. It gains pressAt, moveAt and releaseAt so that another pointer can drive the same handlers, holdsButton to report a held mouse button, a pictureSet signal, and a shared shiftCode. Patching keyPressEvent to peek at the mouse would have been smaller, but it would keep two pointers tangled in one widget, with crosshair painting mixed into the picture code. As a separate object, the keyboard can hear about pictures through the signal and about focus loss in its own way. It can drop its crosshair when the mouse first touches, and hand a let-go to m_tools->cancelDrag so a lost focus writes nothing. For tools, Form1 gets a selectTool that refuses the change while either pointer holds a button and puts the check mark back on the tool in use. I prefer that to ending the drag early with the old tool, because the user never asked for the area to close.

There are several edge cases. A mouse press can come between Space and the mouse release. Space can come twice before a mouse drag. Focus can be lost while Space holds the button, with or without a mouse drag after. A picture can load while Space is held. And the mouse can draw alone after a Tab elsewhere. In every one the next Space must start a drag without opening the area dialog, and the Space after it must open exactly one. Losing focus must leave the picture untouched and editorState().dragging false. While Space holds the button, Backtab should not carry the focus off the canvas.

The tests have to follow the move. cursorTo and the starting check read the place from m_form->keyboard()->place(), not from the canvas. The read-out check asks QAccessible for the canvas's Description instead of reading accessibleDescription directly, since the description will probably no longer be set on the widget that way.

keysAndMouseTakeTurns should run those step strings with the circle tool and count area dialogs. After a mouse release, a grab of the canvas should equal the picture, with no crosshair left. toolChangeInADragWritesNoBrokenArea should cover rectangle, circle and polygon, each with the mouse held and with Space held. It switches to the next tool mid-drag and releases. Then it checks that rectTool, circleTool and polyTool still name the first tool and that only its button is checked. It expects one dialog except for polygon, and requires every COORDS value to be comma-separated integers.